The doc registry tests overlap with other suites. Two tests in this file check the host's per-document data manager: that each document gets its own CDocData until it is destroyed, and that a registry which outlives the document manager cleans up without calling it. That bookkeeping belongs to the host's data manager and is already tested with the document manager. Keeping it here means one behaviour is pinned in two places and this suite is harder to read. The file should only cover the drawing-load hook: data made on load and kept across unload, the silent stop without a database or document, and the not-managed message.

This test file checks two different things. The first is the per-document registry. One test opens two drawings, confirms that DocVars.docData returns separate objects that stay stable, and checks that closing one leaves the other's path marker alone. Another builds its own AcApDataManager<CDocData>, shuts the document manager down, calls docData(nullptr), resets the registry, restarts the manager, and re-adds DocVars as a reactor. The second thing is the load hook: its data is created on load and survives unload, it stops silently when there is no database or document, and it prints the not-managed message. The registry behaviour is generic host bookkeeping, so I treat it as covered by the document manager's own tests and remove these two tests here rather than keep them in both places.

The shutdown test also has a cost beyond duplication. It tears down and restarts a global, and then has to re-register DocVars with the new manager. That is setup meant for testing the data manager, not the hook, and it is a likely source of order-dependent trouble in this fixture. I drop it rather than move it, on the assumption that the data manager's suite already handles the case where the registry outlives the manager. That still needs a look before I rely on it. With closeDocument no longer used, its using-declaration goes too. The header comment should describe only the hook and point readers to where the bookkeeping is tested.

What stays must still pin down the hook: LoadOfADocumentMakesItsDataAndKeepsItAcrossUnload, and the silent stop when the working database is a loose one or is null, which the command line shows as empty. The same tidy-up runs through nearby suites. The error-report table gains an eOk row, so success and failure go through one loop with no separate test. The LoadMessage test keeps only the unknown-id case, plus a check that the known id is not empty, and leaves the exact English and German texts to the hook's message tests. I need to confirm those message tests really check both languages, or the known texts would no longer be pinned by any test.